The cache counts documents by their byte length, not by the disk they really take, so small files are undercounted and the size limit is not enforced honestly. When the disk fills up, shutdown can fail to save the cache index. That loses track of every document instead of just the oldest ones.

Today Stat::query records st_size but not st_blocks, and the cache adds each entry's bytes to totalbytes_. A 100-byte document really occupies at least a block, so with many small entries the disk use runs well past the configured limit. I want Stat to also keep st_blocks × 512 as allocated_. A footprint() accessor then returns the larger of that and the size rounded up to 4 KiB pages, because some file systems report blocks late and a freshly written file could otherwise look empty.

The cache also needs to know how much room is left before it retries writing the index. So I am adding a free_space helper built on statvfs. It uses f_bavail × f_frsize because an unprivileged writer cannot use the reserved blocks, and it returns -1 when statvfs fails so callers can give up instead of guessing. Tests should cover three things: a zero-byte file, a 1-byte file rounding to 4096, and a bad path giving -1.